The delegated buffer batch allocates a fresh buffer list every time it queues the current list for sending, and the sender frees each list once it has been sent. Under steady load this means a heap allocation and a free on nearly every batch handoff, which adds allocator pressure and contention on a hot path. The sender should reuse the lists it has finished with, keeping a small bounded pool. Memory must not grow without limit, and no list may leak or be freed twice when a send throws.

Right now addEvent pushes the full bufferList onto bufferListsPending and replaces it with a new BufferList. A sender then drains the queue through sendHoldingRole, which calls sendBufferList. Ownership of each list probably ends inside that send path. I don't know whether sendBufferList clears or frees the list, so I need to check it. To recycle lists, the send step has to leave behind a list that is still allocated and empty. So I'll route it through a sendAndClearBufferList variant, which I still have to add or confirm elsewhere. Ownership stays with the batch object.

The pool is a spareLists member capped by kSpareLists. takeEmptyList pops a spare list or allocates one when the pool is empty. keepEmptyList stores a list or deletes it when the pool is full, so memory stays bounded. Every access to spareLists happens under bufferListLock, because the pool is shared between the producer path and whichever thread holds the sender role. In the inline-sender loop the lock is already reacquired after each send, so returning `next` to the pool there is cheap. In the drain branch the lists are swapped out and sent without the spin lock. Rather than taking the lock once per list, I'll collect the sent lists locally and return them all in one locked pass after senderLock is released. The destructor must also delete whatever remains in spareLists.

Exceptions need care. If sendHoldingRole throws, the list it was sending would leak now that the send no longer consumes it, so sendHoldingRole deletes it before unlocking and rethrowing. The drain loop already deletes the unsent remainder. It must also delete the lists collected so far, since they will never reach the pool. In the inline-sender loop, an exception means `next` has already been deleted inside sendHoldingRole, so keepEmptyList is never reached with a dangling pointer. I still need to confirm that the surrounding code there restores bufferListLock correctly on a throw.

Tests should check three things. After a send, a reused list is empty, so no stale buffers are resent. The pool never holds more than kSpareLists lists. A send that throws in either path leaves nothing leaked or double-freed, which a sanitizer run would show.